When a plugin command reads its own request body and that body is large enough to be read off the main thread, the bytes still take a detour back through the main thread before the command sees them. A large file write therefore waits for the main thread to be free before it can start, and it puts extra work on that thread. A body read off the main thread should go straight to its command on the thread that read it. Small bodies should keep being read and handed over on the main thread, as they are today.

Right now the router's deferred-body path calls `read_body<ParsedBody>` with two callbacks. The first turns the raw `Result<Bytes>` into a `ParsedBody` with `parse_read_body`, and that runs where the read happens. The second receives the parsed result and does the real work: it answers `pending` with the refusal text, or passes the bytes to `done`. Because `done` only runs in that second stage, the command never gets its body until the main thread reaches it, even when the read was done elsewhere.

I don't want to add another hop, so I'll move the whole handling into the first callback. It will parse, answer a refusal or call `done` with the bytes, and return a throwaway `bool`. The completion becomes an empty `[](bool) {}`. That keeps the `read_body` helper and its limit and announced-length checks unchanged, and it changes only where the handover happens. Since `head`, `pending` and `done` now move into the first lambda, I need to check that `pending->answer` and the `guarded` wrapper can be called from a reader thread. That is probably fine because other plugin responses already arrive off-thread, but I should verify it. Refusals will now also be answered from the reading thread.

The test should pin down both sides of the inline threshold. I'll make the fake plugin record `std::this_thread::get_id()` inside its `take_bytes` callback. Then I'll send a 3-byte body and one of `kInlineBodyLimit + 1` bytes, each with a matching `lumetta-body-length` header. For each, I'll check that the answer is the body size, and that the recorded thread equals the test's own thread exactly when the size is at most `kInlineBodyLimit`.